When a new entity is held open for write at the moment it joins model space, the model space index takes it in only once it is closed. After that, a later entity can be reported ahead of it in a region query. Queries should always list entities in model space's order, which is the order they joined, however late the index takes one in.

Today `entryOf` appends every entity it hasn't seen to the end of `m_entries`, on the assumption that new entities arrive in the order they were made. `entitiesIn` then sorts the matching positions and treats position order as model space's order. An entity that is open for write when `update` runs goes into `m_waiting` and is only appended after it closes. If another entity was created after it and already taken in, the two end up in the wrong order in `m_entries`, and so in every query that covers both. An entity joins model space as it gets its handle, so handle order is the true order. I'll sort and dedupe the resulting `AcDbObjectId`s rather than the positions. That is simpler than inserting late entries at a handle-ordered position, which would shift every stored index after it in `m_positions`. The `m_entries` comment needs to say it is now in the order taken in.

In the test, I create two overlapping lines, `first` and then `later`. I hold `first` open for write across one `update` and then close it. I check that the index still matches a fresh build, that a query over their overlap returns `first` before `later`, and that the rebuild count stays at one.